Every group operation on the device (encrypt, process, epoch, members, commits, exports) decodes the whole group from the store before doing anything. For large groups, decoding the tree costs more than the operation itself, so each message sent or received pays it again. Decoded groups should stay available between operations so that repeated work on the same group is cheap. The store must still be the single source of truth: a failed operation must never leave the device working from a state the store does not hold. Calls from several threads must stay correct.

Right now each per-group method of MlsDevice calls load_group, works on the returned mls::Group value, and discards it. The header says so plainly: nothing of a group is kept between operations. That is simple and always consistent, but it means the tree is decoded on every call. I want to keep decoded groups in a map keyed by group id and reuse them. The engine operations already write changes through to the store as they happen, so a kept group stays in step with the store as long as the operation succeeded.

Failure is the hard part. If commit, process or confirm_commit throws part way, the in-memory group may already have moved ahead while the store wrote nothing. So my rule is that a decoded group survives an operation only when that operation says it succeeded. Anything else drops it, and the next call decodes it from the store again. I could make each method erase the entry by hand on its error paths, but there are many early returns and it is easy to miss one. I'll use a small scoped holder, GroupUse, instead. It takes the lock, fetches or loads the group, and forgets it in its destructor unless kept_if_ok saw an ok result. Dropping is the default, so any early return is conservative. That includes invalid key packages, a message for the wrong group, an inactive group, or an over-long export length. Those paths cost a fresh decode later but can never leave stale state.

A decoded group is mutable and not shareable, so operations on groups take turns under one mutex. It has to be a recursive_mutex. forget_group takes the lock itself and runs from the holder's destructor while the holder still owns it. delete_group calls the new delete_group_locked, and join_external calls that too while already holding the lock. In delete_group_locked I open a GroupUse only to report a missing group, then let it drop before erasing from the store, so the map never outlives the stored group.

Other entry points have to drop whatever is cached for an id before they touch the store. create_group, join for the id it just joined, and join_external both before deleting the old group and after the external join all forget that id. That way a later operation reads the store fresh, whether or not the join succeeded. load_group stays public and keeps reading the store, whatever has been decoded; I'll note that in the header. has_group still goes through load_group. The header comment also has to change, since the old claim that nothing is kept stops being true.

Some edge cases: GroupUse keeps the caller's ByteView of the id, and that view outlives the holder in every method. epoch and members are read-only, but they still go through kept_if_ok so a successful read keeps the entry. The confirm_commit and discard_commit shortcuts that return Unit{} without calling the engine are also marked kept, because nothing changed.

Tests should check the following. After a process call fails, the next operation matches what load_group returns from the store. Epochs advance correctly across commit and confirm_commit on a cached group. Deleting and then creating the same id gives a fresh group. join_external over an existing group replaces it cleanly. Operations on one device from several threads do not corrupt a group.